In the TResampler constructor, the soxr quality spec declaration is split across two lines even though it reads naturally as one statement. This makes it inconsistent with the surrounding declarations. It should sit on a single line. Behaviour must stay exactly the same.

Right now the constructor builds a soxr_quality_spec_t named quality over two lines. It picks SOXR_MQ with SOXR_MINIMUM_PHASE when LowLatency is set and SOXR_HQ otherwise, and passes 0 as the flags argument. The neighbouring declarations for io and runtime each sit on one line, so this wrap is probably left over from a narrower line-length limit. It makes the quality choice harder to scan next to the rest of the soxr setup. I'll join the declaration onto one line with the same expression, the same const qualifier and the same arguments.

Nothing else in the constructor changes. The io flags, the runtime spec and the low-latency block after it stay as they are, so no other code needs updating. Because this is only a formatting change, no new test is needed. Existing resampler tests in both the low-latency and the default mode should still pass unchanged. If a formatter configuration governs line length, it should probably be checked so it does not split the line again.